The shell has no way to know when an application has drawn a new frame. Today it can only copy the latest frame whenever it happens to look, so the compositor either redraws blindly or misses frames. Applications should announce each new frame, and the shell should react by redrawing the screen. The shell should also be able to ask how many frames an application has announced.

Today ApplicationProcesses listens on the bus only for the ready signal, through readyArrived. Frames move through the shared buffer with no notice at all, so nothing tells the compositor to draw again. I plan to have ApplicationScene::publishFrame send a bus signal carrying the bundle identifier and the buffer's frame count after each successful publish. The shell subscribes to that signal alongside ready in listenForReady. The incoming handler, frameArrived, decodes the message and ignores it unless the sender's unique name matches the process the shell started. It stores the count on the ApplicationProcess record and then calls an observer callback. A single std::function set through setFrameObserver is enough, and it keeps the compositor out of this class, so no header include is needed beyond functional.

announcedFrameCount returns 0 for unknown bundles. One consequence to note: if either handleSignal call fails, m_listening becomes false. Tests should check that a signal from a foreign sender is ignored, that a malformed message leaves the stored count unchanged, and that the observer fires with the right bundle identifier.